When a picture box is cleared, it repaints every pixel straight away at its current size. While a window is being laid out, a box can be cleared, moved and cleared again several times, so it fills its pixels over and over at sizes it will not keep. The box should do that work once, at the size it ends up with. The result must not change: whether the box is painted on screen or its pixels are read, it must hold exactly what each clear and each resize, applied one after another, would have left.

Today `Cls()` does everything at once. It computes how much of `picture_` fits at the current `width()`/`height()`, makes a new `host::Image` if the surface size differs, fills the rest with the back colour, blits the visible part of the picture, then resets `currentX`/`currentY` and calls `update()`. Each later `Move` then goes through `fitSurface()`, which resizes and keeps the overlap. So every clear during layout costs a full fill and blit.

I want `Cls()` to only record that a clear is pending and the size it was made at. The cursor reset and `update()` still happen immediately. The actual fill happens the first time the surface is drawn on, shown or read. The hard part is keeping the old meaning. A shrink after the clear discards picture pixels, and a later grow refills that area with back colour, not picture. So while a clear is pending, `fitSurface()` must not resize. Instead it narrows the recorded cleared width and height to the minimum of themselves and the new size. The deferred clear then shows the picture only over min(picture, narrowed cleared size, final size), and back colour everywhere else, with widths clamped at zero.

For this to hold, every path has to go through `surface()`, which calls `fitSurface()` and then carries out any pending clear. `paintEvent` and `image()` currently read `surface_` directly after `fitSurface()`, so both need to switch to `surface()`. I also need to check that no other drawing code touches `surface_` directly. The test should clear at 5×2, shrink to 3×1 and then grow to 6×2. It should expect only 1, 2, 3 from the picture, and the same pixels whether the box is grabbed as painted first or read first. It should also check that changing the back colour afterwards brings back the full picture at the current size.